The device tool's operations report failure in an awkward way. Each one returns a bool and writes its reason into a caller-supplied string. Every caller has to declare a spare "problem" string, thread it through the calls, and remember to read it only after a failure. The string can also hold a stale message, as the run account's registry read shows by clearing it by hand on success. I want each fallible device operation to hand back a single value that says whether it worked and, if not, why. The messages users see must stay exactly as they are today.

Right now clearDevice, layDownImage, createDevice, and the helpers they lean on (registerPlugin, writeLoadableState, stateFromJson, readDeviceState, readRegistryValue, clearRunRecords) all take a std::string& problem and return bool. The commands each declare a local `problem`, commandInit chains calls with ||, and they pass `problem` into fail(). In commandShow and commandRun the string is declared well before its one use. In RunAccount the constructor writes straight into registryProblem_ and then has to clear it on success so a leftover message doesn't linger. The out-parameter keeps the result and its reason apart, and that gap is where these small mistakes come from.

I'll have these functions return device::Result. Success is a default-constructed Result, failure is Result::failure(message), it tests true or false in a condition, and it exposes ok() and problem(). A std::optional<std::string> would also work, but it reads backwards: "has a value" would mean failure. An exception would change the control flow of commands that are built around returning exit codes. A small named result type keeps the early-return style intact.

The message text has to carry over verbatim: "cannot remove …", "cannot read …", "the device image has no … (looked in …; build the device_image target or set QRV_IMAGE_DIR)", "cannot create the folder … on the device", and the copy message with its optional ": error.message()" suffix. The only thing changing is how they're built. Inside clearDevice, the check for removal errors still runs inside the directory loop and the read-error check still runs after it. The lock file is still skipped.

createDevice used to short-circuit with &&. I'll get the same effect by assigning into one Result and only calling the next step while it's still ok. So layDownImage, then registerPlugin, then writeLoadableState, stopping at the first failure, and the caller sees that failure's message. commandInit chains clearDevice and createDevice the same way and still prints "init: " plus the problem. For single calls I'll use the if-with-initializer form so the result is scoped to its check. That drops the stray `problem` declarations in commandShow, commandRun, commandPush and commandLoad. In commandShow the read still happens under the lock block, and nothing else about it changes.

Other code has to move with this. The RunAccount constructor should set registryProblem_ only when the registry read fails. It then no longer needs to clear it on success, assuming the member starts out empty, which I should check. The check command's readDeviceState call needs the same treatment. The test helper that parses state should assert read.ok() and stream read.problem(). Every definition of registerPlugin, writeLoadableState, stateFromJson, readDeviceState, readRegistryValue and clearRunRecords, and any other callers, need converting too. The compiler will point out anything I miss, since the signatures change.

For tests, stateFromJson on valid input should give an ok Result with an empty problem, and on bad input a failed Result whose problem carries the same text as before. init with a missing required image file should still fail with "init: the device image has no …" and do no later step. A successful init should still print "device created at …". It's also worth checking that a failed readRegistryValue in RunAccount leaves registryProblem_ set and a successful one leaves it empty.